Several test fixtures each carry their own copy of the same scaffolding. Each one makes a temporary folder with mkdtemp, removes it afterwards, and has its own helpers to write, read and list files there. The copies have already drifted: some restore permissions before removal and some do not, and some check writes while others ignore failures. The tests should share one dependable way to get a scratch folder and handle files in it, so that fixtures stay short and behave the same.

The IniFile fixture makes a "cavel-ini-XXXXXX" folder in SetUp, deletes it in TearDown and points path_ at CAVEL.INI inside it. Its Put and Get open binary streams by hand. The settings, loader, writer and faults fixtures repeat this pattern with small differences. The faults and loader fixtures, for example, add owner permissions back before remove_all so that read-only folders can still be removed. I want one shared helper, a TempFolder object held as a member. It makes the folder when the fixture is built and removes it, with the permission repair, when the fixture is destroyed. It comes with free functions test::WriteFile, test::ReadFile and test::FileMode.

Using a member instead of a base fixture class lets fixtures that have their own TearDown, such as Faults resetting injection, keep it. Declaration order matters here. folder_ has to come before dir_ and path_ so that those const members can be built from folder_.path() and folder_.File("CAVEL.INI"). A failed mkdtemp can no longer be caught with ASSERT in SetUp, so the helper probably needs to report it some other way. The existing IniFile tests should pass without change.